Firmware manifests are accepted today even when an entry carries no sha256 digest. The application also picks up a `firmware/downloads_manifest.json` from whatever directory it happens to be started in, and then takes firmware files from that directory as well. Which packages are offered should not depend on the launch directory. Every offered package should be checkable against a digest.

Wanted outcome: a firmware entry without a well-formed digest makes the manifest bad. Only manifests beside the application (its own `firmware` folder or the sibling one) count as local copies. The firmware directory stays the application's own.

Right now `local_manifest_candidates` returns three places. The first is `local_manifest()`, the second is `app_dir()/../firmware/downloads_manifest.json`, and the third is `current_dir()/firmware/downloads_manifest.json`. The `locations` test pins all three. It writes "{}" into the third and expects `find_local_manifest` to return it, and it expects `local_firmware_dir` to move to `current_dir()/firmware`. So the working directory at launch decides which manifest and which firmware folder are used. I want the list cut to the two application-relative entries, with the firmware folder staying `app_dir()/firmware`.

In the test, I'll drop the third path from the expected candidate list. Then I'll write a well-formed manifest (kOnline) into the current directory's firmware folder, not "{}". The point is that the copy is ignored because of where it is, not because its content is empty or odd. After that, `find_local_manifest` must return an empty string and `local_firmware_dir` must still be `app_dir()/firmware`. The tail of the test stays as it is: "{}" written to `candidates[0]` is still found. That case pins that finding a local manifest looks at location, not content.

The second need is the digest. The parser is getting a rule that a firmware entry whose sha256 is missing, empty or short is a bad entry, with the message "Invalid sha256 for device_type …". It also rejects a package file named like the manifest itself, and two entries that share a file name with different digests. Once that lands, every fixture manifest in this file has to carry a 64-character digest. Otherwise the package loads fail for the wrong reason. So kOnline gains a sha256 of all 'a's, which matches what the parser and service tests use. I'll fix the service test's kManifest the same way. There `start_fetch` also needs the manifest size cap passed explicitly, so its other callers probably need a look too.

The offline fallback tests currently write the literal text "local copy" and "cache copy" as manifest bytes. They expect `load_manifest_bytes` to hand those strings back. Tying the fallback to parse-checked content seems right. A disk copy that would fail the new rules should probably not shadow a good one, and junk text would then no longer be served. So the fixtures should be real manifests. They still have to differ so the test can tell which source answered. I'll build them from kOnline by renaming its one firmware file, giving a local copy naming "local.bin" and a cache copy naming "cache.bin". Each stays a single-entry manifest, so the name-clash rule can't trip on them.

The ordering assertions keep their meaning, now against those values. An empty cache file is skipped and the local copy is served. Disk copies never write the cache file. The memory copy shadows a later cache file within a run. After `forget_memory_copy` the cache copy wins. `prefetchServes…` and `onlineFetchUsesNoCopies` only swap the local-copy fixture. The prefetch test still expects exactly one entry back through `load_firmware_packages`, which now depends on kOnline carrying the digest.

What the tests should pin down is this. A valid manifest in the current directory is neither found nor allowed to redirect the firmware folder. The application-relative candidates keep their order. The fallback order of memory, then cache file, then local copy holds with well-formed manifests. The parser tests cover the digest failures separately, including that an earlier good entry is kept when a later one lacks a digest.